The documentation for ReadRegularFile misstates how it avoids hanging. It says non-regular files are refused after opening, and it lists endless /proc files among the refused kinds. Callers need an accurate description of what is refused before opening, what the descriptor check guarantees, and how /proc files are bounded.

The header comment says a folder, FIFO, device, socket or endless /proc file is refused without blocking, and that the check runs on the opened descriptor. That cannot both hold for a FIFO. Opening a FIFO for reading can wait for a writer, and /dev/stdin on a pipe or terminal can likewise wait. A check made only after opening comes too late. So the type has to be refused from the path before opening, and the descriptor is then checked to be that same regular file, which is what stops a swap in between. Files under /proc are regular files and are not refused at all. They report size 0, and /proc/self/pagemap never ends, so only the maxBytes limit turns them into TooLarge.

I am rewording the comment to say this, including the /dev/stdin case. The implementation of ReadRegularFile still needs a look to confirm it checks the path before opening and then compares the opened descriptor against it; otherwise the code has to change too. Tests should pin down that a FIFO with no writer returns an error promptly. They should check that /proc/self/pagemap yields TooLarge under the default kMaxReadBytes. They should also check that a file replaced between the check and the open is rejected, and that a symbolic link to a regular file still reads.